The program is gaining production plans, stored in three new tables: one for plans, one for the formulas each plan makes, and one for the stock of each ingredient at hand. Database files made by earlier versions do not have these tables, so opening one of them with the new version leaves plans unusable. Opening such a file should bring it up to date in place, the same way missing tables of groups and limits are added today, so users keep their data. Opening a file should also still not fail just because the plan tables are missing.

Today the upgrade code runs a fixed sequence of steps held in kSteps. Each step pairs a check with an action: collated tables are rebuilt, the price history table is added, the tables of groups and of ratio and group limits are added, and missing look-up indexes are created. programTables() builds the list of tables every valid file must hold from the CREATE TABLE statements of the schema. It leaves out kLimitTables and the price history table, because an upgrade step adds those. Once the schema gains planes, plan_formula and plan_existencia, programTables() would require them too. An older file would then probably be treated as not belonging to the program at all, instead of being upgraded.

So two things are needed. The plan tables have to be left out of the tables that are checked, the way kLimitTables is. And a new step at the end of kSteps has to create whichever plan tables are missing. I keep the existing steps in their order and add the new one last, so files are upgraded in the same sequence as before.

The step for the limit tables already does this work through missingLimitTables and addLimitTables. Those are tied to kLimitTables, so I pull them apart into missingTables(conn, tables) and addTables(conn, tables), and both steps use these. This avoids copying the lookup in sqlite_master and the loop over createStatementOf. Like the existing code, missingTables compares lower-cased names from sqlite_master. I could instead have added the plan tables into kLimitTables, but that list and its step are about limits. Keeping a separate kPlanTables and a separate step keeps the comments accurate and lets each check report on its own set of tables.

On edge cases: a file may have only some of the plan tables, and addTables creates just the absent ones. A file that already has all three makes lacksPlanTables return false, so anyStepNeeded does not ask for this step. createStatementOf has to find the new tables among the schema statements, and it should, since the plan tables are plain CREATE TABLE entries there.

Other parts change along with this. The schema gets the three CREATE TABLE statements. The demo loader fills the plan tables from CSV files, and the menu gets a "Plan de Producción" entry. For tests, the schema test should expect seventeen tables and check the columns and keys of the plan tables. The upgrade test should drop the plan tables from an old-style file, open it, and confirm that a row can be inserted into plan_existencia and that integrity_check still reports ok.